When I open a remote folder for the first time and its listing arrives in parts, the pane picks a row for me from the first batch. With a downward sort, that row stops being first once the rest of the listing is sorted in above it. I end up with a selection I never made, and the view can stay off the top. A freshly entered folder should have nothing selected. It should show the top of whatever has arrived so far, and still show the top after the remaining rows land.

In NDocument::ShowListingInSteps the first kFirstRows of the listing go into the browser through AddFileListToBrowser, and the select name is handed straight to it. The rest of the listing is left to a FolderFill. For a fresh folder, select is probably empty. From the symptom, AddFileListToBrowser probably falls back to choosing a row, likely the first one, when the name is empty or missing. That fallback makes sense when the whole listing is present. In a partial fill it settles on a row that is only first for the moment. With a downward sort, later rows sort in above it, and the selection keeps the view pinned to the wrong place.

My fix is to keep that first call from choosing anything: AddFileListToBrowser gets an empty name. After it returns, I select the requested row with RefreshAndSelect, but only when select is non-empty and GetMainRowIndexNamed finds it among the rows already in. The FolderFill still receives the original select. If the wanted row arrives later, that path probably still picks it, but the existing held-listing test does not cover that case.

I considered changing the fallback inside AddFileListToBrowser itself. Other callers that add a complete listing probably depend on the first-row default, though, so I leave that function alone and decide in the caller. That caller is the one that knows the listing is incomplete.

Some edge cases. If select is non-empty but falls after kFirstRows, nothing is selected at first, and the fill is responsible for selecting it later. If the listing fits inside the first step, HasIndex(rest) is false, no fill starts, and the fresh folder simply ends up with no selection. The case where the user scrolled and selected mid-fill is the existing test's ground: it checks that the selection and the top row survive the end of the listing.

For tests, the login script, the connect boilerplate and the "name of the top row" expression would otherwise be copied into a second test. So I pull them into ScriptLogin, LiveRemotePane::Connect and LiveRemotePane::TopShown, and switch the existing test over to them.

The new test holds the listing after kHeld rows with a gate. The pane is sorted with SortByColumnId(1, true), which is presumably name, downward. Once exactly kHeld rows are in and no fill is running, it expects no selected row and the top row to be the last name of the held part. After the gate opens and all kHeld + kRest rows settle, it expects still no selection, the scrollbar at 0, and the top row to be the highest name overall. It also expects the scripted server to report no errors. The failure messages print the selected row's name when one exists, so a regression shows which row got chosen.